The end-to-end front-desk test (AFrontDeskMorningThroughTheDesk) re-checks things that narrower tests already own. Its last step creates a Scheduler visit with a 12-month recall and asserts both the shown recall date and the stored RECALLDUEDATE row. The appointment save tests already cover recall due dates on save. Having both means one behaviour change breaks two places, and the road test reads as a catalogue rather than a morning at the desk. The recall step should go, and the header comment should describe only what remains.

Today AFrontDeskMorningThroughTheDesk ends by creating a visit in the scheduler folder as "new5". It sets Start, End, sPTID, LNAME and RecallMonths=12 on the visit page. It then expects RecallDBFormattedMASK to show 15/03/2027, saves the visit, and reads RECALLDUEDATE, PT_ID and LAST_NAME back from SCHEDULED for SCHEDULE_ID 2. That is a unit-level check of the recall calculation and its storage. AppointmentSaveTest already has RecallDueDateOnTheFirstSaveAndAfterAnEdit, so this step only duplicates it and ties the road test to a particular schedule id.

Alongside this I am trimming other duplicate assertions so each fact has one owner. The startup test leaves the schema details to the admin tool's test. The seeder test stops checking the WorkTel and City1 values. The patient-open deletion path moves into ANewPatientSavedAfterADeletionReachesTheDatabase, which gains the inspector-count check. The appointment refusal test folds the bad recall text into its table of cases.

In this file I drop the whole recall block and reword the opening comment so it ends with the reopened contact showing another workstation's change. Nothing after the removed block uses visitForm or the new5 item. The checks that no message boxes are left and the final quit stay as they are. I should also check whether visitPage, the typed helper and rawValue are still used elsewhere in the test. If not, they become unused, and rawValue is probably still needed by the earlier database checks. The test should still pin the contact-reopen and no-stray-message-box outcomes.